Copying or exporting the results ignores which unit system the window is showing. The clipboard text and HTML, the CSV and text files, and the caption under a PDF, SVG or PNG diagram are all produced without regard to the user's chosen units. If someone switches the window to another system, what they paste or save should carry the same units they see on screen. Otherwise a reader may take a figure as being in the wrong units.

In ResultsExport, mnuCopyResults_Click builds clipboard text and HTML with ReportTabSeparated and ReportHtml, passing only the report and jobs_.ShownPlace(). Write does the same for ReportCsv and ReportText. The diagram formats pass DiagramCaption the report, the place and today's ISO date. None of these calls is told which unit system is in force, so the output cannot follow it. The session now probably tracks the current system, since the main window keeps it in step through the new units object. I plan to read it from session_.Units() at the moment of export rather than cache it here. That way, a switch between two exports is always honoured without any signal wiring in this class.

Each formatter gains a trailing unit-system parameter. In the copy handler I read the units once into a local, so the plain-text and HTML flavours cannot disagree. The place string still comes from jobs_.ShownPlace(). Its logic is being reworked so that a picked place still counts when the boxes show it in other units. I rely on that rather than re-deriving it here.

The formatter signatures and their other callers still need a look. Their bodies have to render values and unit labels per system, and the diagram caption has to describe the limit boxes in those units too. Tests should check a few things: CSV, text, tab-separated, HTML and caption output in both systems for the same report; that the US default output is unchanged from before; and that the text and HTML clipboard flavours agree.